On the practice page, the side boxes carry the column names "по абсциса" and "по ордината", but nothing tells the learner what those names mean. The "Виж как го намира програмата" button also gives no hint of what pressing it will change. Both pages, Qt and Windows, should explain these on the page itself. Tests should be able to reach these explanations.

Today the Qt header of PracticePage exposes the boxes, the frame note and the rows. In the layout, the frame note sits beside the boxes on the same line and takes the stretch. The third box is also labelled with the third row heading rather than a frame label. I want a wrapping label after the boxes that says what the axis names mean, reusing the same text the steps page probably shows. That means a QLabel* axes_ member, built in the constructor, so it starts as nullptr. The frame note then moves to a line of its own below, since both cannot share the stretch.

I also want a show_note_ label next to the show-program button, whose text Refresh probably fills. Both get public accessors, Axes() and ShowInProgramNote(), matching the names on the Win32 page, so a shared test can check that the texts appear and that the frame note still describes the Frame box. The Win32 page needs its own placing of these labels.